The command-line tool's help text has no entry for the batch collection command, so running it without arguments or asking for help says nothing about collecting from a list of meters. Users need to see its arguments and options: parallel jobs, retries, retry wait, TSV and HTML reports, data directory, and resuming from a report.

At present kCommandUsages pairs each command name with a Russian usage block. The db entries end with the meters and changes forms, and then the table closes. The `collect` command is probably being wired up elsewhere, and without a row here the usage output probably cannot show it. Adding one more pair to the same table, rather than printing its help separately in the command handler, keeps it under the shared kUsageHeading. It should also work with whatever per-command lookup reads this table, though that still needs a check.

The text has to match the real parser exactly: a positional list argument and the flags --jobs, --retries, --retry-wait, --report, --html, --data-dir and --resume. Continuation lines use the same fixed indent as in the db entry. A test should check that general usage output includes the collect block, and that an unknown option for collect falls back to this text, if the code supports that.